The asset checker reads each file whole and rejects anything over its size cap. That flags stage files as unreadable when they are oversized or endless, even though the game only reads their beginning. The checker should judge stage files by the part the game actually reads.

Today the header offers only ReadBytesFromFile. It reads the whole file and returns false when the file is over kMaxReadBytes, having read one byte past the cap to tell a file that just fits from an endless source. A checker that mimics a game reader that stops early has no way to say "read only what the game reads". So a long stage file gets reported as a failure the game would never hit. I'll declare ReadFileStart(path, limit, bytes, why). It fails only when the file cannot be read at all: missing, a folder, or a read error. Otherwise it returns at most the first limit bytes.

I'd rather not copy the read loop. Instead I'll make the loop in the implementation take a limit, still reading limit + 1 bytes. ReadBytesFromFile keeps its over-size refusal, and the new call simply truncates to limit. Each fread must be capped by the bytes remaining, so an endless device stops at limit + 1 bytes. Stage checks should then pass STAGE_MAX_FILE_BYTES.

Tests should cover three cases: a file longer than the limit returns exactly limit bytes and true; a shorter file returns whole; a folder or missing path gives false with a reason.